The affiliate record's field positions are written out as bare numbers in several places, for example 0, 20 and 125 paired with the width constants. A copy that drifts from the record layout silently reads the wrong bytes. The name, surname and email used for payees should come from one shared definition of the affiliate record, so there is only one place to keep right.

Right now text_field takes a record pointer, a byte offset and a width. It reinterprets those bytes as characters, trims them and converts from CP1252 to UTF-8. PayeeBlock calls it with the literals 0, 20 and 125 next to width::kName, width::kSurname and width::kEmail. The payout CSV writer and the affiliate encode/decode code carry the same literals, and the name search works out the surname's position as width::kName. Nothing ties these numbers together. Since the encoder and decoder are being moved to the layout::affiliate spans, this file should take its positions from those same spans, so that each offset and its width travel together.

I'll change text_field to take a layout::Span and read through layout::text_at. That means including core/affiliate_lookup.h, which probably now holds AffiliateRecordBlock since it leaves the report table header. The trim and the CP1252 conversion stay exactly as they are. A test should check that name, surname and email decode the same as before for a known record, including fields padded with blanks.